Several UI test suites, including the recent-files menu tests, each carry their own copy of the code that lays out a throwaway installation (Version.ini, the language folders, Init, PIC, help) in the test's folder and builds a start-up environment from it. The copies are near-identical and already drifting, and every change to the installation layout means editing all of them. The tests should share one definition of the installed test environment, with no change in what they check.

Right now SetUp in RecentFilesMenuTest calls a file-local CopyInstallation into "root" under the test folder. It then fills in env by hand: the settings folders with a "config" folder beside root, the version table loaded from root, current and previous language 1 with the matching language file set globally, a window.ini geometry file, a "backups" folder, the reporter, and a device list that is always empty. DocumentExchangeTest and AppControllerTest repeat almost all of this. The test-data window and options window tests copy the same four data folders themselves. The variations are small: one suite skips the backup folder, and another supplies its own device list.

I'll move the copy into a shared uitest::CopyInstallation and the whole environment setup into uitest::InstalledEnv(dir.path(), reporter), both in a common ui test support header. This file then keeps only its own overrides, the open, save and backup path choosers. A helper that only copies files would still leave the env wiring duplicated in three places. So the helper returns a fully filled AppEnv, the superset of what the suites set today. Suites that need something different, such as AppControllerTest's device list, override it afterwards. I still need to check that giving DocumentExchangeTest a backup folder it never had before changes nothing it asserts. The helper also sets the language file globally, which every caller already relied on. The check here is that the recent-files tests, and the other migrated suites, pass unchanged against the shared setup.